When the scan checks private keys, the Prometheus metrics say nothing about them. Someone alerting from the metrics cannot see how many key files matched a certificate, how many matched none, how many are encrypted, or how many are readable by every user. A key gauge with one sample per state is wanted, shown only when keys were checked. A scan that did not check keys must not print key series at all, since a zero there would falsely claim that no key is exposed. The metrics test should pin this down.

Today render_metrics writes the certificate families, the read errors, the findings, the files examined and the scan timestamp and duration. Nothing in it reflects the key checks. The test EveryFamilyHasOneHeaderAndItsSamplesTogether builds a ScanResult with two certificates and an unreadable finding, then checks that each family has exactly one HELP and one TYPE line and that its samples sit together. I want that test to cover the key family too.

I am setting r.key_files to a KeyFiles with matched 3, unmatched 0, encrypted 1 and readable_by_others 2, and the test checks for each of the four brimvale_key_files{state=...} lines by its exact text. Including a zero count matters: once keys were checked, a zero state is still a real sample and must not be dropped. The other side is a default ScanResult{}, where key_files is empty, so the output must not contain "brimvale_key_files" anywhere.

A single gauge with a state label fits the existing style better than four separate gauges. It also lets the header-count loop treat it as one family. So I add brimvale_key_files to the list of names that must have one HELP and one TYPE line, and I expect exactly four samples in it. The renderer must emit the block only when key_files is set. The findings series also needs a look: the key finding kinds should probably be skipped when keys were not checked, for the same reason that a zero would mislead. That part is not pinned down by this test, so it may need its own check. The sample strings must match the renderer's format exactly: the label, one space, the count, then a newline.